The write-rows benchmark times the log writer, but each order list it passes in is copied on the timed path. That folds a UI-thread copy cost into the writer's figure and overstates it. The benchmark should hand lists over the way a real session does, so the number measures only the writer.

In BM_WriteRows, the lists are built while timing is paused, and then each one is passed to log->log_orders("A1", l) through a const reference. If log_orders takes its list by value, or keeps its own copy to queue for the writer, then every event pays for a copy of per_event orders inside the timed region. A session gives up its lists whole, so that copy does not happen in the program. Its cost on the UI thread is what BM_LogOrdersUiCost is meant to report. So I iterate with a non-const reference and std::move each list in. The vectors are built fresh every iteration, and nothing reads them after the hand-off, so leaving them moved-from is harmless.

This only pays off if log_orders has an overload that takes an rvalue, or takes its argument by value, and I still need to check that. I leave the blocking wait_written call as it is. A test here should pin down that the moved call compiles and that the rows still get written.